Building a large device description spends far more time than it should in the host object model. Adding entries to a long enumeration gets slower with every entry, and every long help text, description and reference name costs its own heap allocation. Builds should be cheaper without any visible change. Enumeration entries must keep the order they were first added in, and a repeated key must still replace its entry in place. Texts of any length must read back exactly as last set, and reference names must read back as assigned and stay valid while other references are created.

Today `KeyedEntries::Put` scans every held entry for the key before it appends. Drivers add enumeration entries one at a time, so a long enumeration costs a scan per entry and the build turns quadratic. `TextAttr` keeps texts up to `kInline` bytes inside the object. Anything longer goes into a plain `std::string`, so every help text or description past that size is a heap allocation. The list overflow in `Items` also uses a plain vector.

For the entries, a map or a sorted vector is ruled out. The contract is insertion order, and the comment already explains why a scan beats a map at this size. Drivers add keys in ascending order, so I keep the largest key held. A key above it, or any key into an empty container, is new by construction and is appended without a scan. Everything else falls back to the old scan, which either replaces in place or appends at the end. The edge cases follow from that. A key equal to the largest is not greater, so it goes through the scan and is replaced in place. A smaller new key, such as -1 after 0..19, is appended at the end and leaves `largest_` alone, which is still correct. The reserve of `kFirstEntries` moves into the fast path, since that is where the first entry now lands.

For texts and list overflow storage, I switch the containers to `detail::PoolAllocator`. The pool serves blocks up to `kLargestBlock` and forwards larger requests to the heap. That means one attribute can move between inline storage, pool storage and heap storage as it is reset, so readback across all three is what needs pinning. Reference names probably get a shared copy of each long name, kept in a bounded table. The pool lock becomes a `SpinLock` usable with `std::lock_guard`, presumably so that table can take the same kind of lock. I still need to confirm how that table is guarded. The variable builder can also pass a label straight through when no pattern expansion is needed, and `AddInWireOrder` can reserve its vector up front.

For the enumeration test, I add 20 keys, which is past the eight reserved at first. I then re-add 19 (the largest) and 7, and check both are replaced in place. Next I add -1 and 25, and the expected order is first-added order throughout. Lookups for 19, -1 and 25 return the right objects, and 20 returns nothing.

For the text test, I set one label and one description to a sequence of lengths: 48 and 49 across the `kInline` boundary, then 300 and 2000, back to 10, then 300, 0, 1025 and 64. The contents are patterned so a stale buffer would show. Each must read back as set. `ResetAttributes` must return the label to never-set.

For references, I check names that are empty, short, 15 characters, 16 characters (probably around the small-string boundary) and 60 characters. Each reference is reassigned its own `Name()`, which aliases its current storage, so the name must be copied before anything is released. A second reference to the same long name must keep its value when the first is reassigned. A `const std::string&` taken from `b->Name()` must still hold after 20000 distinct generated names are created. That many should be past whatever the library keeps shared, so eviction must never invalidate a live name.